Pages shown in the HTML viewer often mark a label column in a table with width="1%", meaning "only as wide as its words". Today such a column is squeezed to its literal percentage, so a caption like "Вид деятельности" breaks into one letter per line and is unreadable. The column should instead keep its words whole, wrapping at most between words.

Right now THTMLViewer::LoadFromString only calls setHtml, and Qt's table layout honours a percentage column constraint even when it is narrower than the longest word. A 1% column in a 600-pixel document then gets a few pixels and breaks mid-word. I won't try to change Qt's layout. After setHtml I'll walk the root frame and its child frames recursively, so nested tables are covered too. For each QTextTable I'll replace every PercentageLength constraint whose rawValue is below 5 with a default QTextLength, which lets the column size to its content. I'll write the format back only when something changed. Rewriting the HTML before parsing would be more fragile, since width attributes show up in many forms. The cutoff of 5 is a heuristic. Larger percentages are left as they are, and the "no wider than the words" reading of a tiny percentage is the behaviour these pages rely on.

The test loads a two-column table with a bold Cyrillic caption in a 1% cell and sets the text width to 600. It forces layout and takes the root's first child frame as the table. It checks that the caption text is intact and that its block lays out in no more than two lines.